The report function that builds association reports for observation collections does not check the cache it is handed. A cache in the wrong frame, or one that does not cover the collections' epochs, gives wrong reports without any error. The call should fail clearly instead, and the documented contract should say so.

Right now the comment above the report function only explains dispatch by `device`. CPU runs directly. GPU fails if the device is unavailable or reports an error. Auto picks the GPU once the work size (observations x members) reaches the GPU work threshold and falls back to the CPU on any GPU failure. The comment says nothing about the cache argument. The function returns a `std::expected` with a string error, so a failed precondition fits naturally as an error string. It does not need to be an assertion or be left to the caller. I want the check done once, before the device is chosen, so CPU, GPU and Auto all reject the same inputs.

The check has two parts. The cache must be in TEME. Its span must cover everything from the earliest collection epoch to the latest. With no collections there is no span to require, so no coverage check applies. Other code also needs a look: the implementation, and probably shared helpers for reading the cache's frame and span. Tests should cover a non-TEME cache being rejected on every device, a span that misses the first or last epoch, and an empty collection list passing.